In the command selection dialog, typing a number in the filter and pressing Enter can add a command the engineer did not ask for. If the node already holds that number, Enter adds whichever kept entry happens to be current or first, which is often a neighbouring number. The entry Enter adds should follow what was typed: a typed number picks exactly that command or nothing. Words still pick the first kept entry, and the arrow keys choose another. When Enter adds nothing, the filter text should stay so the engineer can correct it.

Today `applyFilter` hides the entries that `CommandSelection::matchesFilter` rejects. Under a non-empty filter it keeps the current entry if that entry is still visible, and otherwise selects the first visible one. So typing "3" when 3 is not on offer, because the node holds it, leaves some other kept entry current, probably 30. Enter in the filter then calls `moveRight` and adds it. The eventFilter also clears the filter after every Enter, even when `moveRight` added nothing, so a typo like "no such command" is wiped instead of being left to fix.

I will make each change of the filter pick its entry afresh and stop carrying the old current one over. I trim the text first. If it is all digits, the pick is the item whose number, written as a string, equals it exactly. Otherwise the pick is the first kept item. When there is no pick, I clear both the current item and the selection, so Enter has nothing to move. Matching the number exactly, rather than taking the first entry that starts with those digits, is the point: Enter must never add a neighbour by surprise. Up and Down still move through the visible list, so the engineer can reach 30 deliberately. In the eventFilter I compare the size of `selectedList()` before and after `moveRight`, and clear the filter only if it grew. The keyboard description in the header comment needs updating to match.

The test should pin down three things. Typing "3" then Enter leaves the selection at 48, 20. Down then Enter adds 30. An unmatched filter moves nothing, keeps the dialog open and keeps its text. The later expectations shift because 30 is now in the list.